When text typed into an entry cell is refused (letters in an amount cell, or a date that does not exist), the cell stays in edit but gives no reason, so the user cannot tell what is wrong. The field editor should show why, as its stated refusal and as its tooltip: "not an amount" for amount cells and "no such date" for the date cell, localized. Taken text should leave both empty. Also, twenty nines typed into an amount cell should be taken, keeping only the first fifteen digits, rather than refused.

Today the controller's `refusesText` answers only yes or no. For the date column (cid 0) it refuses when `cv::parseProgramDate` fails or `acceptsDate` rejects the date. For an amount column it refuses when `typedAmountCurrency` gives a currency and `amountForText` finds no amount for the text. When there is no actual at the row it returns false. The editor then keeps the cell in edit. The user sees the cell refuse to close but gets no hint of the cause, because a bool has no room for one.

I will turn the question into `refusalOf`, which returns a QString. An empty string means the text is taken. A non-empty string is the reason, localized from the keys "Typed-No-Such-Date" and "Typed-Not-An-Amount". I could keep the bool and add a second function that works out the message, but that would parse the text twice along two paths that can drift apart. With one function, the decision and its explanation cannot disagree. The early returns keep their meaning: no actual at the row, or no currency for the amount field, gives an empty string, so the text is taken as before.

Other things have to follow. Every caller of `refusesText` must now test whether the string is empty. The popup field editor needs to hold the reason, which the test reads as `refusal()`, and set it as its tooltip. Both must be cleared when text is taken, because the test expects an empty refusal and an empty tooltip in the accepted cases too. I still need to check where the editor clears its state between edits, so that a stale reason cannot outlive a correction.

The twenty-nines case changes meaning. The test used to expect it refused. Now it should be taken with the amount 999999999999999, since digits past the fifteenth are not taken. A double keeps that many digits exactly, so the amount can be compared with exact equality. Whether `amountForText` already cuts at fifteen digits or needs adjusting is something I still have to look at. The test pins the outcome either way.

The parameterized test carries the reason string in place of the bool, where an empty string means taken, and adds the expected amount. It derives `refused` from whether the reason is non-empty. It checks four things: that the cell is still editing in the same column exactly when refused, that `hasChanged` is the inverse of refused, and that the refusal and tooltip both equal the expected text. For taken amounts it compares against the case's own amount instead of the fixed 1234, so the fifteen-digit case and the plain case share one path. The month-and-day date case keeps its check that the year defaults to the current one, giving 12/9 as December 9.

The refusing cases keep their coverage. "12abc34" and an impossible date typed into the amount cell should both say "not an amount". "2026/02/30" and "soon" in the date cell should both say "no such date". The test name grows to say the cell also explains itself. The expected strings assume the test runs with the localization that gives these English texts, which I should confirm for the test setup.